The settings dialog's "Clear" button finds the data cache by asking the process for its program folder itself. That ties the dialog to one fixed location, so the dialog cannot be pointed at a different folder. I want the cache-clearing button to use whatever program folder the application was set up with. That keeps the dialog consistent with the rest of the app and lets it run against a chosen folder.

Right now FrmConf includes util/program_folder.h and, when Command1_ is clicked, calls clean_node_cache(program_folder(), cache_nodes, ...). The main window is moving to a set of folders it is handed, and default_folders() is now the one place that calls program_folder(). So the dialog is the odd one out, reaching for a process-wide location on its own. I'll add a std::filesystem::path program_folder parameter to the constructor, between dpi and set_namespace, and store it in program_folder_. The click handler then passes program_folder_ to clean_node_cache. The header gains <filesystem>, the member, and a comment that the cache's node folders live under that path. I could have passed the whole folders struct, but the dialog only needs this one path, and a plain path keeps its dependencies narrow.

Every caller that builds FrmConf has to change as well. Frmmain probably passes its stored program folder, and I still need to check for any other construction sites. A test should build the dialog with a temporary folder, click Clear, and check that only that folder's cache nodes are removed.